The startup-latency tool that measures milliseconds from daemon exec to the first submitted overlay watches the simulator's request log in its own way. On every change event it reopens the log and rescans it from the start, matching a quoted substring anywhere in fixed-size line chunks. That rescanning grows with the log, and the loose match can fire on a line that is not really an overlay insert request. The tool should recognise the first insert the same way the other log-reading tools do, reading only what is new.

Today `log_has_insert` opens the log with `fopen` on every inotify wakeup and walks it from the beginning with `fgets` into a 4096-byte buffer. It reports true as soon as `strstr` finds `"set_overlay_insert"` anywhere in a chunk. That has four weaknesses. The work grows with the file on every event. A line longer than the buffer is split into pieces that are each searched. And the match doesn't check that the text is the request name rather than some other field. It also doesn't wait for a line to be complete. The log path is spelled out by hand as `dir + "/requests.log"`.

The recovery soak's tail and the record watcher are moving to a shared follower and line parser. The follower reads only the whole lines added since the last read. The parser pulls the request name out of a line. I'll use both here rather than tightening the `strstr` pattern or keeping a private offset. With one reader, every tool agrees on what counts as a complete line and a request. The path will come from `request_log_path(root)`, which keeps it consistent with the others. I'll construct the follower once per measurement, after the `unlink`, and pass it by pointer. Each wakeup then resumes where the last one stopped. Once `<cstring>` is no longer used, I'll drop it.

Before the daemon creates the log, the read fails. I'll treat that as "not yet" and keep polling. A test should check that a line mentioning `set_overlay_insert` in some field other than the request name does not count. It should also check that a half-written insert line is not counted until its newline arrives, and that an insert added after earlier unrelated lines is found on a later wakeup.